Factorials of parenthesised groups and function values are misread when a sign stands before them. 2*-(3)! should give 2*-6 = -12, but the minus is folded into the operand so the factorial is taken of -3. 2+sin(-30)!, -sqr(9)!, a leading run of signs such as -+(3)! or --(3.2)!, and a negative factorial used as a power base such as (-1.5)!^2 or 2^(-0.5)!^2 can all lose or misplace their sign. The factorial should bind to the group or call before any sign that only negates it, in every one of these positions, so that results match the written expression.

Today `insertImpliedProducts` rewrites a negated group after "*", "/", "^" or "mod" as "(-1*(" x "))". The only exception is a "^" after the group. So 2*-(3)! becomes a factorial of -1*3. In the group step, `takeNegativeFactorial` only acts when the group's value is negative and a sign stands right before its "(". That covers a negative group after a sign, as in 2+(-0.5)!, and nothing else. Function calls never reach that logic at all: `reduceFunction` replaces the call with its bare value, so a following "!" then reads a bare negative number or joins the sign before it.

I want one routine, `takeFactorialFirst`, that both groups and calls use. For a call, `first` is the name's first letter, and `open` and `close` are its parentheses. The factorial is taken first in three situations. The first is when a minus that only negates sits before the operand, meaning the minus is at the level's start or after "(", "*", "/", "^" or the "d" of "mod". The second is when a sign is followed by a negative value. The third is when the operand is a negative base before "^". I pull the unary-position test out of `foldRun` into `endsUnaryPosition` so both places agree.

The power-base case needs care. Keeping parentheses only matters when the factorial fails or comes out negative, or when the sign before the operand is "^" or "mod". In those cases the negative result is written back inside the parentheses and the marks are dropped. For a call, the name is removed and `markMinusBefore` is kept. I don't want the factorial computed when no case can apply, because the factorial of a fraction isn't cheap. So the cheap checks go first.

Marks followed by a digit, "." or "(" don't end the operand. 3!2 reads as 32, and writing a number for (3)! before "(" would multiply once an inner text is prepared again. `continuesOperand` and `endsInFactorialAt` state this. `insertImpliedProducts` uses them too: it leaves "-(" x ")!" unwrapped only when the marks really end the operand, and then the group step takes the factorial before the minus.

A leading run of signs before "(" has to be settled before wrapping, so that -+(3)! is read as -(3)!, like a lone minus. If the run folds to "-" or to nothing, `settleLeadingSigns` folds it early and erases the matching `fromAnswer` marks. If it folds to "+", it is left alone, because +--(4)! currently gives 24 through +1*4!, while +(4)! would fail. A plain number after the run isn't touched either, so ++5 still fails.

There is also a hazard with letters before a name that themselves end in a function name prefix, as in intint(-2.5)^2. There the call's parentheses must not be kept, and its factorial must not be taken early, because the outer word would swallow the "(" as a new call that is never looked for. `endsInName` checks the up to three letters before the name against `kFunctionNames` minus their "(". It gates both the existing enclosed-base path and the new factorial path.

The other implementation that mirrors `insertImpliedProducts` and `settleLeadingSigns` with its Rules and Mend flags needs the matching mends, and the expression generators should produce sign runs before groups, calls and answers with factorial marks. Tests should pin down 2*-(3)! as -12, -+(3)! and --(3.2)!, +--(4)! as 24, 2+sin(-30)!, -sqr(9)!, (-1.5)!^2, 2^(-0.5)!^2, 7mod--ans! with a negative answer, 3!2 as 32, and intint(-2.5)^2.